The show's state (the picture list, the index of the shown picture, the count, and whether there are any pictures) is tangled into the on-screen picture class together with its cache, timers and decode slices. Code that only needs to ask "is there a next picture?" or "how many are there?" has to depend on the whole Qt-bound display object. I want that state and its navigation tests available on their own, so they can be reasoned about and tested without a window or timers, while the display class keeps being their one writer.

Right now PictureShow holds Playlist as a vector of strings, PictureIndex and PictureCount as 16-bit unsigned values, and HasPictures, next to the three-slot cache and the two one-shot timers. It exposes playlist(), index(), count(), hasPictures(), hasNext() and hasPrevious() inline. hasNext widens both values to signed 32 bits before comparing the index with count minus one, so with zero pictures the comparison is 0 < -1 and comes out false. That subtlety matters and is exactly the kind of thing worth testing in isolation, which the current class makes awkward.

I'll move the members and accessors into a plain ShowState base declared in app/ShowState.h and have PictureShow inherit from it publicly alongside QObject. Inheriting rather than holding a member keeps every caller's form->show().index() and similar calls valid unchanged, and lets PictureShow's methods keep writing the fields directly. Composition would force either forwarding functions or rewriting call sites. QObject has to stay first in the base list for moc. The headers cstdint, string and vector drop out of this file because the new header carries them. The class comment should say that PictureShow loads the state and remains the sole writer of index and count. How ShowState exposes its fields to the derived class for writing still needs a look when I write it.

A test on ShowState alone should pin down that hasNext is false with no pictures and at the last index, true before it, and that hasPrevious is false only at index zero. Anything else that includes this header for vector or string transitively probably needs checking.